The batch window writes its print history only after the job has been handed to the printer. If the program crashes in between, waybills are printed but never recorded. A tracking number already in the history can also be printed again without any warning. Prints should be on record before they go out. A number already in the history should be printed only if the user confirms it.

Today printChecked builds the document through wbprn::printWaybillJob, and only once that returns a job does it call recordHistory(printedRows, *job, *tracking). Any failure or crash before that point leaves forms on paper with no history. I want two steps instead. The first, recordPrinting, runs as a callback once the document is whole and before it is handed over, and writes the rows as printing and returns their record ids. The second, recordPrinted, marks them with the job, or drops them with nullopt when the print throws or is refused. A crash then leaves prints of unknown outcome, never unrecorded ones. A write failure must not stop the print, so I keep the reason in recordError_ and show it once the print is done. When the history is unavailable, recordPrinting returns no ids and recordPrinted has to cope with an empty list.

The header declares numbersFree, which tells the user when the history already holds one of the numbers and, if they refuse, puts the focus back on Edit_FirstNumber. printChecked runs it right after trackingNumbers, before the other questions. Tests should check three things: a record exists when the job call throws after the callback, the rows go on refusal, and a duplicate number triggers the question.